Stopping the browser can include a grace period during which it polls, sleeping in short steps, to see whether the process exits on its own. Every caller passes zero, so the grace path does nothing useful. Stopping should simply end the browser and all its processes at once, reap it and clean up its profile.

Today BrowserProcess::stop(int graceMs) closes the pipe fds. If there is a pid, it loops while waited is below graceMs and the process still runs, sleeping 10 ms with QThread::msleep each time. Then it sends SIGKILL to the process group, calls waitpid if the process has not been reaped, and removes the profile. The calls I can see, in the destructor and in LocalBrowserLauncher's destructor, launch() and stop(), all pass 0 or forward the argument, so the wait never happens. The parameter only suggests a graceful shutdown that the code does not provide. I could keep it and start passing a real value. But a blocking sleep loop inside stop() stalls whoever calls it, and nothing here relies on the browser ending by itself. Killing the group right away is what actually happens now.

So I drop the parameter and the loop, and with them the QThread include. The change runs all the way through the launcher interface's pure virtual, LocalBrowserLauncher, and the remote launcher's no-op. The header comments should describe an immediate kill of the whole group. Other callers of stop(int) probably exist and need a look. A test should check that stop() kills the group, leaves no child processes behind, reaps the pid, removes the profile folder, and that a second call does no harm.